The keep-alive integration tests leave real failures uncovered. The only hung-page check uses a script that blocks for 18 s and then frees itself. Nobody checks that the agent recovers when the web process is stopped, when a script loops forever, or when the page still answers but its poll timer is gone. The tray should show whether polls are actually coming, failing or absent, and the tray host should be told each time that changes. The window must fit small screens without sideways scrolling. The first close should tell the user, in the page when no notification service exists, that printing goes on.

The present hung-page test runs a busy loop for 18 s. It waits for the "No poll for 15 s while the print service runs: loading the page again" line and then checks that polls go on. That loop ends by itself, so the test passes even if a reload could never reach a page that does not yield. It also says nothing about a web process that is SIGSTOPped, where no reload can ever run. I want one parameterized test over three hangs. The first stops every web process of the agent. The second runs `for (;;) {}`. The third clicks Stop Service and then reports `isActive: true` again, so the native side believes the service runs while no timer exists. The first two must print the no-answer line and then the "ended by the program" reload line. The third only reloads.

The timing has to allow for in-flight work. After the hang starts, one last poll may already be on its way, so I wait until 5 s pass with no poll and allow at most two extra polls. I expect recovery in about 23 s: 15 s of silence, 2 s waiting for an answer, the reload, and the first poll 3 s after start. On a loaded machine I give it 45 s and print the measured gap instead of asserting the tight figure. Each case ends with a queued job printing, because that is what the user cares about.

The tray today only mirrors the polling and error flags. The new rule in the tray code is stricter. It shows stopped when the service is off or no poll has come for 15 s, error when polls fail, and active otherwise. The icon, tooltip and status also change along with the menu label. To pin this down end to end, I read what a host reads: the item's Status, IconName and ToolTip properties through gdbus, and the fourth dbusmenu label. I also record the item's change signals on the agent's bus with my own GDBus connection. That connection iterates the default context on a thread, and its callback only appends under a mutex.

The tray test runs four steps. Pulls returning 500 give error. Stopping the web processes and clearing the failure gives stopped within 25 s, before the watchdog reload brings polls back. Then active returns. Stop Service then gives stopped again. At the end I check that NewStatus NeedsAttention, NewStatus Active, NewIcon and NewToolTip were all heard.

The close-button test changes with the new behaviour. The first close while running shows the notice in the page, with the exact title and body. The log says the notice was not shown as a notification, and the window stays viewable until the dialog's OK is clicked. Polls and printing then go on hidden. A second close hides the window at once. When Stop Service is clicked, I stop waiting on the tray log line and instead wait for "Print service stopped" in the page, which shows the stop directly.

For screen fit, I start an Xvfb of my own with -displayfd and point DISPLAY at it while the object lives. Changing the environment is acceptable because each test runs in its own process. At 1280x1024 the window must open at 1200x900. At 1024x768 it must fill exactly 1024x768 and stay on screen. With the printer table shown, scrollWidth minus clientWidth on the document root must be 0.